When I close the text view of a base, selecting that base's "Texte" item in the navigation tree does nothing. Closed views of a base should reopen on that base from the tree. Opening a base that is already open should bring its sheet forward instead of loading it a second time.

Right now the text view's creator takes only the services and builds TFenRuze on services.Chargeur(), which is the currently open base. A window kind therefore can't be built for a specific base, such as the one whose tree item was clicked. Nothing ties the kind to its navigation item either, so once the view is closed, that item has nothing to bring back. I'll change the creator signature to receive the base explicitly and ignore the services. The registration also gets a noeud of GenreNoeud::Texte, which lets the main window attach the window to that child of the base's node and find the kind again from that node. The alternative is to keep reading Chargeur() and switch the current base first. That would be roundabout and would break when several bases are open.

The dictionary and the test kind need the same signature change, and OuvreGenre has to pass the base through. A test should check several things. Closing the MDI text view clears the item's window. Selecting "Texte" reopens a single TFenRuze titled "Ruze - petit" and attaches it to the item. The dictionary page comes back in the left lists as the current tab. Reopening the same base brings its sheet forward.